The call search, candidate stepping and the current check-in entry all live inside the main window class as public fields and slots. The search tests reach straight into that state: they read and even assign the candidate count, current call, cursor and entry ids, and they hold the contact dialog's form directly. The search should stand as its own component that owns its state and exposes read-only queries. The tests should drive it only through real searches and key steps, so they keep checking the same behaviour without depending on the window's internals.

Today the test drives search through the window itself. It calls on_search_textEdited, previousContact, nextContact, topContact and endContact, selectSearch, displayContact and on_state_textChanged as members of Trelvin. It compares fields such as candidateCount, currentCall, candidateCursor, activeID and entryId. It also keeps a Ui::Contact pointer taken from w->contactDialog->ui in init(). All of that depends on the search state being public data on the window, which is the coupling I want to remove.

The search logic is moving into a CallSearch object. It is built with the widgets it touches, the storage, a CheckInDesk and the theme state. The entry ids, meaning the marked net row and the entry being edited, belong to the desk, which also owns the station and contact dialogs. So the test needs accessors instead of fields. I'll use callSearchOf(w) for the search, with candidateCount(), currentCall(), candidateCursor(), searchEdited(), showContact(), stateChanged() and selectSearch(). I'll use deskOf(w) for entry() and markedEntry(). Contact-dialog fields become a CONTACT(w, name) lookup in the same style as FORM, and the stored dlg pointer goes away, since contactDialog is no longer a member of the window. Keeping the method names close to the old slot names keeps each assertion recognisable.

Two tests wrote state instead of producing it, and they cannot keep doing that once the state is private. enterAndEscapeInSearch set candidateCount to 2, and later to 1 with currentCall "K7ABC", before pressing Return. Instead I add K7ABC and K7AXE and search " k7a ". I verify that the count is not 1, and then clear the call field, because a search writes the typed call into the entry (the single-match test shows the call field holding "7A"). Then Return has to take the trimmed search. For the one-match case I search "k7ab" and assert that the count is 1 and the current call is K7ABC before pressing Return. That way the precondition is checked rather than assumed.

candidateViewKeepsSixLinesAbove set candidateCursor and called displayCandidates directly. Now it presses D the required number of times and asserts that the cursor landed on the expected value. This depends on the contact ids running in insertion order, so that stepping down from the top reaches id n after n presses. I think that holds for freshly added contacts, but the assertion will expose it if it doesn't. A cursor of 0 gives an empty key string, so no step is taken, which matches the old starting state.

Everything else is a mechanical mapping. activeID becomes markedEntry(), entryId becomes entry(), and dlg->field becomes CONTACT(w, field). The behaviour under test is unchanged. Step and escape still store pending edits first. A call without a record leaves the record fields alone. A quote in a call is still matched. The clear path still blanks every contact and form field except call and relay. The theme-switch redraw in candidateSteps now relies on CallSearch reacting to ThemeState::changed, and that assertion should keep passing as long as the connection exists.

The tests should pin down that the public queries report the same values the fields did: candidate count against the listed matches, the current call only on a single match, the cursor after steps, and the desk's entry and marked rows after net steps. They should also check that the Enter behaviour is still reached through a real search. I also need the helpers, callSearchOf, deskOf and CONTACT, defined in the shared test support, and that still needs a look.